Opening a comic strip or a news page while another running copy of the program is in the middle of saving it should not mix old and new files, nor pretend the save was cut short. Today the reader only knows "whole" or "cut short". The reader should tell that case apart and warn the user that the work is being saved elsewhere, instead of showing a broken or half-old result. Also, when saving into a newly made folder fails, the folder should be cleaned up fully, not just left behind when it is not empty.

Today AucaFolder::read builds a SetReading for the strip's folder and asks it only whether a save cut short was completed. It reads the caption file through reading.source. For each picture it asks findFileToRead for a path, then decodes it with readPictureFile while the SetReading is still alive. The caller learns one bool, saveCutShort. The news reader is worse: loadNewsIndexBytes hands back picture paths, and Form61 loads them after the SetReading has gone, so a save can slip in between the index and its pictures. Neither path can say "another copy is saving this right now". That case ends up as "completed" or "cut short", which misleads the user.

I want every file of the set read as bytes inside one SetReading scope, using reading.read with a reader function, and readFileOfSet for the pictures. Then I close the scope and only afterwards decode with pictureFromBytes, so slow image decoding does not hold up a save. The SetReading reports an Outcome: Whole, LastWhole or BeingSaved, and that replaces the bool. On BeingSaved I return nullopt with a warning, and the caller shows showBeingSaved. On LastWhole I keep the existing warning text and the caller still shows showSaveCutShort. Splitting readPictureFile into readPictureBytes and pictureFromBytes keeps its checks in one place. readPictureFile stays as a wrapper for callers that read a lone picture. The allocation-limit setup moves into pictureFromBytes, because decoding now happens there. userFileReader wraps readUserFile so the caption and index limits stay the same.

Edge cases. A missing picture gives an empty optional, and the slot is left untouched, as before. For news, a missing picture becomes an empty QByteArray, and pictureFromBytes returns a null image for it, so the slot also stays as it was. If the caption file cannot be read after a Whole or LastWhole outcome, read still returns nullopt. If the write of a new folder fails, QDir().rmdir probably fails on whatever the set save left inside it, so I call removeFolderMadeForSet in both writers.

Every caller of AucaFolder::read that passes a bool pointer needs a look and must move to Outcome, and show the being-saved message. Form61 already needs this change. Tests should pin down four things: read returns nullopt with BeingSaved while another save holds the folder; an interrupted save yields LastWhole with the last whole strip; a normal read is Whole with pictures decoded correctly; a failed write into a fresh folder leaves no folder behind.